The Uninstall GUI tests carry the same boilerplate in every test. Each one keeps its own error-pipe descriptor and child pid, and passes them around. Each repeats the read-to-end call with its own completion flag and closes the pipe by hand. When an assertion fails early, nothing closes that descriptor, so it stays open. The fixture also wraps helpers that already exist elsewhere, and splits xdotool's output by hand.

I want these tests shorter and easier to read. The pipe should always be released, whether a test passes or fails, and the behaviour they check should stay the same.

Today each test starts Uninstall with `StartUninstall(&errors)`, which hands back the pid and writes the captured standard-error descriptor through a pointer. Each test then asserts the pid is positive. `Diagnosis(errors)` reads that pipe with a throwaway `complete` flag. At the end of each test comes `close(errors)`, after a `ReadToEnd` with another local flag in the first two. The trouble is the ASSERT_FALSE on a missing window: it returns from the test before the close, so the descriptor leaks in exactly the runs we most need to diagnose. The progress test is the clearest case, because its close sits at the very end.

I'll move `child`, `errors` and `errorsClosed` into the fixture. `StartUninstall` fills them in and returns nothing, and it checks the pid with EXPECT_GT where the old code checked `captured`. `TearDown` closes `errors` when it is non-negative and then drops the Xvfb display, so every path releases the pipe. `Errors(seconds)` wraps `RunProgram::ReadToEnd` and records in `errorsClosed` whether Uninstall and its relaunched copy closed stderr. `Diagnosis()` needs no argument any more. The "relaunched copy did not end" check then reads `errorsClosed`. I had thought about a small RAII holder for the descriptor, but a member plus TearDown is enough for one pipe per test. With no local pid left, a pid that fails to come shows up as the EXPECT in `StartUninstall`, followed by the window wait timing out with its diagnosis.

`TearDown` currently chains to `InstalledBundleFixture::TearDown()`, and I mean to drop that call. Before I do, I need to look at whether the base class does cleanup there that these tests rely on.

Some helpers can go. The static `FindProgram` wrapper only forwards to `XvfbDisplay::FindProgram`, so the call sites can name that directly; the same helper file is being simplified alongside. `Xdotool` can take its vector by value and put the program in front. `WaitForWindow` splits the search output by hand with find and substr. An `istringstream` with `getline` reads more plainly, and the sleep can move into the loop header. The rule that keeps the newest mapped id stays the same, and so does the rule that skips ids whose `getwindowpid` is empty or is the excluded pid followed by a newline. That rule matters because X may hand the relaunched copy ids that belonged to the old client, and a window gone since the search has no owner. The mapped-only point moves into the function comment: keys sent to an unmapped window are lost.

In the tests, the `getwindowname` equality check in the cancel test is redundant. The search already matches `^title$`, so I'll drop it. The height lambda in the failure test only ever measures `failure`, so it can capture it. The xclip block can become one for loop whose condition includes `!xclip.empty()`. The check after it becomes `xclip.empty() || selected == failedLine`, streaming `selected` so a mismatch shows what was read. The skip message when xclip is missing stays at the end, after the Escape and exit-code check.

The behaviour to keep pinned down does not change. Return on the focused Cancel exits 4, leaves no temporary copy and writes no record. Tab then Return runs both phases and exits 0. A completion window owned by someone other than the first child appears only after the record exists, and stderr closes within 60 seconds without the dialog text. In the failure path, the progress window appears and then goes, the Details area grows by more than 80 pixels on alt+d, the selected text equals the failed line, and Escape gives exit code 1. After the change, the place to look is that a failing ASSERT still prints Uninstall's stderr and the Xvfb log, and no longer leaves the pipe open.